In the Layers window's Texts page, editing a text layer's string in the grid changes nothing on the picture until the cell edit is committed. The text should update live: each key released while typing in the text cell, or while moving about the grid, should apply the text-layer values at once, and the cursor should stay where the user is typing. Separately, the blinking "Apply" caption in the resize area and the same blink in the clone-source window should invert the caption colour the same way, using one shared piece of logic rather than two copies.

Today `BuildTextsPage` connects `QTableWidget::itemChanged` to `ApplyTextLayerValues` for column 0, rows above 0, unless `filling_` is set. `itemChanged` fires when the delegate writes the editor's text back into the item, which happens when the edit is committed. While the user types, the item still holds the old string, so the layer on screen does not follow the keyboard. That is the gap I need to close.

The fix is to react to key releases, not to commits. I install the window as an event filter on `StringGrid1`. I also set a small `QStyledItemDelegate` subclass as the grid's delegate. Its `createEditor` hands each new editor to a callback. That callback stores the editor as a `QLineEdit` in a `QPointer` member and installs the same filter on it. The `QPointer` matters because the view destroys the editor when editing ends, and a stale raw pointer would be compared in `eventFilter` later. In `eventFilter` I take `QEvent::KeyRelease` that is not auto-repeat, from either the grid or the current editor, and call a new `GridKeyUp`. The event is still passed on to `TToolWindow::eventFilter`, so nothing is swallowed. Ignoring auto-repeat avoids re-rendering the layer many times while a key is held.

`GridKeyUp` has to get the half-typed text into the item first, because `ApplyTextLayerValues` probably reads the grid's items. It does this only when the current row is above 0, the current column is 0, the editor exists and is visible, and its text differs from the item's. Setting the item's text makes the view push the data back into the open editor, which puts the cursor at the end. So I save `cursorPosition()`, set the text inside a `filling_` guard, and restore the position afterwards. After that it calls `ApplyTextLayerValues` unconditionally, so key-ups in other columns and arrow navigation also apply. With this in place, the `itemChanged` connection can go. A commit by Enter probably still ends in a key release on the grid or editor, which applies the final text. I could have connected `QLineEdit::textEdited` instead. But a key-up hook also covers keys pressed in the grid itself, not only in the editor, and that is the behaviour I want.

Edge cases. Row 0 is the header row and is never written. A non-`QLineEdit` editor makes `qobject_cast` return null, so `GridKeyUp` just applies the values. A hidden, leftover editor is skipped by the `isVisible` check.

The second, smaller need is the "Apply" blink. `TimerTick` inverts `button_applyresize`'s `ButtonText` palette colour inline, and the clone-source window does the same thing. I move that into a shared `InvertCaptionColor(QWidget*)` next to `DesktopColor`, which is why `dialogs/control_colors.h` gets included here. The header needs a `QLineEdit` forward declaration, the `eventFilter` override, `GridKeyUp`, and the `gridEditor_` member. The includes `QKeyEvent` and `QLineEdit` are needed for the key handling, and `QStyledItemDelegate` and `<functional>` for the delegate.

Tests should open a text cell for editing, send key presses and releases to the editor, and check two things before any commit: the layer's text follows the typing, and the editor's cursor stays mid-string when typing in the middle. They should also check that auto-repeat releases do not apply and that row 0 is left alone. For the blink, each tick should invert only `ButtonText`, leaving the `Button` face colour unchanged and setting no style sheet. That matches what the clone-source test expects.